Programs that use krob as a library have no way to print stored archive names the way krob's own messages do. That means escaping control bytes, C1 controls and bidirectional overrides so a name cannot break a line or steer the terminal. Such programs need that same printing through the public API, and the CLI should use it too, so there is one path and not a private internal call.

Right now the internal printable_name and printable_text each build a std::string. printable_text walks UTF-8 sequences and octal-escapes steering code points, plus raw 0x80..0x9F bytes when raw_c1 asks for it. printable_name escapes only bytes below 0x20 and 0x7F. A public noexcept entry point can't hand back a std::string or allocate at all. So I want the internal helper to write into a caller's buffer, following the usual pattern. It writes the text plus a NUL only when `capacity` is at least length+1, writes nothing otherwise, and always returns the length without the NUL. The CLI's printable() then calls it twice, once to size and once to fill.

To keep the two printers from drifting apart, I'll fold both loops into one escape template that takes a `text` flag and a put callback. The string versions and the buffer version both go through it. In name mode every byte counts as a single unit. Tests need to pin down several things. The empty name. NUL and ESC escaped. Steering bytes left alone in controls mode. Raw C1 handled differently by the escaped and kept variants. The exact edges of U+202A..U+202E and U+2066..U+2069. U+0080..U+009F against U+00A0. Invalid UTF-8 falling back to per-byte handling. Also, that a capacity one short writes nothing.